The chapter list in the player's main window shows only each chapter's title. To see when a chapter begins, you have to choose it and read the position label. Each entry should show its chapter's start time right-aligned beside the title. A long title should be cut short with an ellipsis instead of running under the time or pushing it behind a scroll bar. The entry's text must remain the plain title, so renaming, selecting and editing chapters work as they do now.

Two small related problems also need fixing. Choosing a chapter should replace any resume notice in the position label with that chapter's start. Finishing an edit should first save where the lesson was left, because writing it back closes the lesson.

Today the IDC_CHAPTERS QListWidget draws its items with the default delegate, so only the title appears. The chapter start is already kept on each item under kChapterStartRole. ChapterStartText probably formats it, and the position label probably already uses it. The information exists; it just isn't painted. I don't want to put the time into the item's text. The list's text is the title everywhere: the title line edit, the rename path and tests that read Titles(). Mixing the time into it would break all of those.

I'll write a small QStyledItemDelegate for this list. Its paint reads kChapterStartRole. If that is missing, it falls back to the base paint, so an entry without a start behaves as before. Otherwise it runs initStyleOption, takes the title out of opt.text and clears it. It then lets the style draw CE_ItemViewItem, so background, selection and focus stay native. After that I draw the time right-aligned inside the SE_ItemViewItemText rect, inset by the focus-frame margin plus one. The title is elided with ElideRight into that rect, shortened by the time's advance plus an average-character gap. The pen takes HighlightedText or Text from the colour group matching Enabled and Active, so selected and inactive entries look like their neighbours. I save and restore the painter around the drawing.

The width is the real trap. The default sizeHint grows with the title. A long title would make the item wider than the viewport, and the right-aligned time would sit under a horizontal scroll bar. So sizeHint clamps its width to the viewport's width when option.widget is an item view. This only works if items are laid out again when the viewport changes width. So the list gets QListView::Adjust resize mode. Otherwise widening the window would leave stale, narrow hints in place. The edge case is a list too narrow for the title: the ellipsis takes the loss and the time stays visible.

The two side fixes belong with this. In OnChapterChosen, a pending resume notice could still take over the position label after SelectChapter has written the chapter's start there. Stopping m_pResumeNotice first makes the label show the chosen chapter's start. In OnEditDone, WriteBackChapterDocument closes the lesson. The resume position must be saved before that with SaveResumePosition(true), or the place is lost. Both fit the resume-position work the other files carry, such as the tests pointing XDG_STATE_HOME at their temporary directory.

I also need the right includes: QApplication for the style fallback, QPainter, QStyle, QStyledItemDelegate and QTimer for the notice. The delegate is parented to the list, so it is cleaned up with it.

A test should open a lesson with a short title and a very long one, for example starts of 65 and 3725 seconds. It should check that Titles() still returns the bare titles. It should check that no entry's visual rect is wider than the viewport, and that no horizontal scroll bar appears. Where practical, it should grab the exposed window and confirm something is drawn at the right end of each row. It should also check that choosing a chapter still shows that chapter's start in the position label and that no messages were reported.